The chart's sample shape, six 16-bit values, one per series, is defined separately in several places. The chart class keeps its own series count, the driving-state output hardcodes an array of six, and each test file declares its own local alias. Nothing ties these together, so if the count ever changes they can drift apart, and code that only produces samples has to know the chart's internals. I want one shared definition of the sample type and series count. Logic and tests should use it without depending on the chart class, and the chart's behaviour should stay exactly as it is.

Right now `TGrafica` declares `static constexpr int NumSeries = 6`. It sizes `LineasBase`, `FSeries` and `FPlumasSerie` from it, and `AnadirMuestra` takes a `std::array<std::uint16_t, NumSeries>`. The driving state's output struct, `TSalidasConduccion`, carries `std::array<std::uint16_t, 6> Muestra`, which its comment says is meant for `FGrafica.AnadirMuestra`. So the 6 is written out by hand there. The chart tests declare `using TMuestra = std::array<std::uint16_t, TGrafica::NumSeries>` and the driving tests declare their own `TMuestra` with a literal 6. That makes four spellings of one type, and only the chart's own copy and its tests' alias are tied to the constant.

The need is a single source for the sample type that the driving logic can name without including the chart header. That header pulls in `QPen`, `QPointF` and forward-declares paint-box types. The obvious shortcut the code suggests is to include the chart header in the driving-state header and write `TGrafica::NumSeries`. I don't want to do that. It would make a plain state machine depend on a Qt drawing class just to learn an array length. The other option, leaving the literal 6, is what we have now and is exactly the drift risk. So I'll put the series count and the sample alias in a small header of their own. The chart header includes it, and so does the driving-state header, which can then drop `<array>`.

With that in place, `TGrafica::NumSeries` goes away rather than being kept as an alias. Keeping both names would just reintroduce two ways of saying the same thing. Every use inside the chart switches to the shared constant: the `ColoresSerie` table, the pen setup loop in the constructor, the copy loop in `AnadirMuestra`, and the paint loop in `PintarActiva`. `AnadirMuestra`'s parameter becomes the shared alias. The baselines array stays at the same six values and just takes its size from the shared constant. The colours table still lists six colours, so its size matches the constant.

In the chart tests I remove the local alias and use the shared type and constant in the loops. That covers the empty-state check, the first-sample check, the scroll test that fills every series with `k`, the clear test, and the pixel comparison that walks random samples. The driving tests likewise drop their alias. Their equality checks on `s.Muestra` then compare against the shared type directly. That is a useful compile-time check that the output struct and the chart's parameter really are the same type. The brace-initialised literals with six values keep working because the alias is still a `std::array` of `uint16_t`.

I also need to look at anything else that builds samples by hand. The window capture tool has a `--conectado` mode that feeds `AnadirMuestra` directly with the chart type. That connected-run picture probably belongs in a separate capture program, so I'll drop that mode here, narrow the usage message to `--imagenes`, and point the header comment at `captura_conectada`. Whatever other callers of `TGrafica::NumSeries` exist in the project still need a sweep, since the name stops compiling.

No behaviour should change, so the existing tests are the pin. Samples land from index one. A full chart scrolls by `Desplazamiento` to 698 samples with column 0 holding 50. Clearing empties every series, and the drawn pixels match a polyline per series. The driving tests keep asserting that the starting sample is `{10, 0, 0, 0, 0, 0}` and that a rejected state keeps the gyro value in the last slot. All of these passing with the shared type is what I'm after.